The platform layer currently mixes two unrelated things: plain file and run-directory helpers that need no GUI, and Qt-bound pieces such as message boxes, the message answerer hook, Qt text conversion and the address opener. Meanwhile the encrypted configuration file (the RC4 cipher, its key, endpoint parsing and the file name) sits inside the app layer, even though it has nothing to do with windows. Non-GUI code should be usable and testable without the app or Qt. Behaviour, messages and the startup flow must stay exactly as they are.

Today the startup test reaches into three places. It includes the config header from the app directory and uses app::config_file_name, app::encrypt_config and app::Endpoints. It uses platform::write_whole_file, platform::run_directory, platform::run_directory_file and platform::enter_run_directory for disk and path work. It also reads platform::MessageRequest, MessageButtons and MessageIcon from the recorded boxes. The same platform namespace therefore serves both a Qt dialog abstraction and pure filesystem helpers. The config code, which is just a cipher plus a text parser, lives under app beside windows and tray code.

The cause is layering, not a bug. Anything that wants to read the config file, such as the update code or a command-line tool, would have to depend on app. Anything that wants to write a file would pull in a namespace that also declares message boxes. I plan three homes. The config cipher and endpoint parsing join the existing config directory that already holds the addresses header, under a config namespace. Files and paths move to a core layer with no Qt. Message boxes, the answerer hook, to_qstring, ui and the shell address opener move to a gui layer.

I could instead keep platform and just split its headers, or leave config in app and re-export it. The includes show that split headers alone would still keep one namespace that means two things. A re-export would leave app as the owner of something it only consumes. A clean rename across namespaces is more churn now but makes dependency direction readable from every include line. I won't add compatibility aliases, so every user has to move in the same step.

Some things stay where they are. handle_main_window_creation_in and endpoints() remain in app, because startup and the global endpoint state are app concerns. Only the Endpoints type moves, so the test binds a const config::Endpoints& to app::endpoints(). text::utf8_to_gbk and the test GUI support header keep their names. After the move I also need to re-align the continuation line in write_config.

Several other files have to change too. The main window test swaps platform::set_address_opener and MessageAnswer for their gui counterparts and includes the shell header from its new place. The update window test does the same for set_message_answerer, MessageAnswerer, to_qstring and the ui header. The config unit test moves along with the code and switches every rc4, config_key, encrypt_config, decrypt_config, parse_endpoints and read_endpoints call to the config namespace. The build files also need a look so each new library links only what it needs, with core kept free of Qt. The implementation files for these headers and any remaining platform:: users elsewhere still need a pass.

The tests should show that nothing visible moved. A missing config file still produces exactly one box reading "错误代码001,因缺少配置文件！" with title "错误信息", an ok button and no icon, and the endpoints stay empty. A present file fills magnet_base, ed2k_base, code_base and cloud_play_base after the version check has started. A noise file runs on silently. run_directory still equals the parent of /proc/self/exe, and enter_run_directory still switches to it. If these tests pass unchanged apart from names, the split is behaviour-neutral.